Deeply nested values crash the interpreter. A list inside a list inside a list, nested thousands of levels, or the same shape built from dicts or structs, takes one level of machine stack per level of nesting when it is deep-copied and when it is freed. Past some depth the program overflows its stack and dies. This happens sooner on threads with small stacks. Copying and freeing such data should work at any nesting depth, with a bounded amount of stack. Shallow, everyday values should cost no more than they do now.

Today `copyValue` with `deep` set builds a fresh `ValueList` or `ValueDict` and fills it by calling `copyValueToPool` on every element. That call comes back into `copyValue` for each nested container. `copyStructValue` copies its members the same way. Release has the same shape. `releaseHeldPayload` frees a list through `freeListPayload`, a dict through `releaseDictEntries`, and a struct by running `freeElementCell` over its members. Each of those lands back in `releaseHeldPayload` for the next level down. The stack used therefore grows with the nesting depth of the data, which the script controls. That depth is the whole cause of the crash.

I could make both walks fully iterative with an explicit work stack. But that adds bookkeeping and probably an allocation to every copy and free, and almost all values are shallow. Instead I keep the plain recursion up to a fixed depth, `kNestedDepth` of 64. Deeper than that, a container is not descended into. It is queued, and the outermost call drains the queue in a loop. A nested container within the limit then costs only a compare and a counter step. Two counters track the levels, `gCopyDepth` and `gReleaseDepth`, each with its own queue, so a release that happens during a copy does not disturb the copy's count. The check `withinNesting` is true only for depths 1 through 63. Depth 0 means "start a walk". Anything at 64 or more goes to the queue.

For copies, the queued job has to be safe to finish later. So the empty target, a new list, a new dict, or a new `MemberCells`, is created and linked into its parent before the job is queued, and the job records only source and target. Popping jobs in LIFO order is fine, because each target already sits in its final place. For releases, the queued job is the payload alone. For lists and dicts, `dropHolder` has already detached it, so it can be freed after its parent is gone. The struct, list and dict free paths become small functions, `freeStructPayload`, `freeDictPayload` and `freeListPayload`, that both the direct path and the queue call. Shared payloads that still have other holders never enter the walk.

Failure needs care. If a fill throws part way through, for example on allocation, the inner levels skip their decrement. The outermost call's catch resets the depth to 0 and clears the queue before it rethrows. The queued targets hang off a copy that nobody holds any more. Draining them would do useless work on data about to be released, and leaving them queued would corrupt the next walk. Release paths are not expected to throw, but they share the same driver.

Printing of nested values, `appendValueText`, recurses the same way and probably needs the same treatment. I will look at it alongside this. The counters and queues are plain globals, so I still need to check how values are used across threads.

Tests should build lists, dicts and structs nested far past 64 levels, for instance tens of thousands deep, and mixtures of all three. Each should be deep-copied, checked for the same shape and contents as the source, and then both copies dropped without a crash. They should also run on a thread with a small stack. Depths right around 63, 64 and 65 deserve their own cases, because the switch to queuing happens there. Shallow copies of shared lists and dicts must still only add a reference. A copy that fails must leave the next copy or release working normally.